Screen colours are scattered as raw RGB565 numbers such as 0xffff, 0x07ff and 0x7bef across the dialogs and menus. Several screens and tests also define their own private copies of the same colour names. We want one shared set of named colours used everywhere, so a colour reads by name and cannot drift between files.

In the destination dialog, every text call passes the literal 0xffff as its colour: the "asking navigation" notice, the "Set destination" title and the final result message. Other files do the same thing. Some use literals, such as 0x07e0 for the start-up text and 0x7bef for the grey clear. Others keep anonymous-namespace constants like kWhite, kCyan, kGrey, kRed and kGreen, each file redefining the same values. Keeping those per-file constants would still leave duplicate definitions that could disagree. A single palette header gives one definition of each colour for the screens and the tests alike.

For this file, the work is to include the palette header and replace 0xffff with kWhite in the three draw_text calls. The fb_clear(0) calls here stay as they are. Pixels must come out identical, so kWhite has to be exactly 0xffff. The other names must keep the values the files used before: cyan 0x07ff, grey 0x7bef, green 0x07e0, red 0xf800, blue 0x001f, yellow 0xffe0. Some tests declare their own kBlack or kFace next to the header's names, so I still need to check that no two declarations of the same name clash. The existing pixel-reading tests, now using the shared names, should pass unchanged.